Calibrations are stored in the archive, but they never reach the tamper-evident log the way configurations and roster imports do. A calibration can therefore be added or altered without any trace an auditor could check. This matters because the due dates an auditor is shown rest on calibrations. Every stored calibration should be logged in the same transaction that stores it, so it is covered by verification.

Today addCalibration inserts the row with a prepared statement, binds the tester key, the date, the recorded time and the text fields, then finishes the query and commits. Nothing records the row in the log. The header's enum even carries a note describing what a calibration needs: its own number, a leaf text in rowLeafText(), and a logRow() call inside the storing transaction. I am following that note. I give LeafKind::Calibration the value 6 and have rowLeafText and the verifier's per-kind tables handle it alongside configurations and roster imports.

Here, logRow needs the new row's id. I can get it by adding RETURNING id to the insert and stepping once with next(). A separate last-insert-id lookup would be driver-specific, and this function may run against PostgreSQL too. An exec that succeeds but yields no row is treated as a failure, and the transaction is rolled back. The query is finished before logRow, because SQLite will not commit while a statement is still open. If logRow returns an error, I roll back and return that error, so a calibration never exists unlogged. A test should add a calibration, check that a log leaf of the calibration kind refers to its id, and confirm that verification passes. It should also check that editing the row afterwards makes verification disagree.